Reading the account's stored password is slow the first time because of the key derivation, and that cost lands at start-up. The memo of recently deciphered texts lives in the password cipher code, so each module built with it keeps its own copy, and a second module reading the same stored text pays the derivation again. I want one bounded, thread-safe memo per process that every module shares. I also want a program to be able to pass the stored password to `preloadCipher`, so it is deciphered in the background and its first reader gets it at once.

Right now `decipherText` checks the length and hex digits. It then looks in a file-local `Memo` (a mutex-guarded `unordered_map` of at most 32 entries, emptied when full). On a miss it calls `run(true, stored)` and stores successful results. `preloadCipher()` only starts a thread that loads the engine. Because the memo is a static in this translation unit, every module that links this code gets its own. Preloading also warms only the library load, not the derivation that dominates a decipher. So the first read of the password still blocks whoever asks for it.

The memo should live in the one thing that exists once per process: the cipher library that both the engine and every caller's `run` go through. The header will describe the memo as living in the cipher library and shared by all modules. This file then drops `Memo`, `memo()` and the `<unordered_map>` include, and `decipherText` reduces to its checks plus `run`. I prefer this to keeping the memo here and exporting it, because any other module's copy of this code would still carry its own map. I also need to check that the library side really keeps only successes, stays bounded and handles concurrent readers of one text.

For the preload, `preloadCipher` takes an optional `storedToDecipher`, defaulting to empty, so existing callers keep their behaviour. When it is empty the thread just calls `engine()`, as it does today. When it is not empty the thread calls `decipherText` itself rather than going straight to the engine. That way the hex check runs, and the result goes into the library's memo through the same path any later reader uses. The argument is copied into a `std::string` inside the `call_once` lambda before the thread starts. That makes the by-reference capture harmless even though the caller's view may not outlive the call. `call_once` also means only the first call's text is preloaded, and later calls do nothing, as the header already says.

There are edge cases to keep straight. A damaged text deciphered ahead must leave nothing behind, so a later read still gives nullopt. A password changed since the preload is a different stored text, so it must decipher to its own plain text and never hit the old entry. Several threads reading the same text at once must each get the right answer. None of them may wait forever behind a text that failed.

The tests follow from that. A death test uses a process of its own for each case because the preload happens once per process. It preloads a known stored text, calls `finishCipherPreload`, and checks that text, another known text and a damaged one. A second case in the same death test, in a process of its own, preloads a damaged text and confirms it still reads as absent while a good text reads correctly. A concurrent test runs eight threads over three good texts and one damaged text and counts wrong answers per thread.